The payables occurrence dialog has two problems today. First, it accepts a numeric complement written with a thousands' point, such as "1.500,25". The title's later save sums these complements with the database's TO_NUMBER, and that function reads only the decimal comma. A complement that passes the post can therefore make every later save of the title fail. Such values should be refused at the post, while plain "1500,25" is still accepted. Second, the delete-order check rounds times to the nearest second. Since the server's clock carries milliseconds, two occurrences made in the same second can wrongly be reported as out of order, and two made in different seconds can be treated as the same one.

Right now NumeroComVirgula accepts plain digits, or digits grouped by "." in threes, each optionally followed by a non-empty comma part. The grouping branch lets "1.500,25" and "1.500" through. The test table even records "1.500,25" as valid. The grouping only matters if something downstream understands it, and the title's save uses TO_NUMBER, which does not. So I am dropping thousands' grouping entirely. The rule becomes an optional sign, a non-empty run of digits, and an optional comma with a non-empty run of digits. A small all_of helper expresses that more clearly than the old group-counting loop. "1 500,25" fails because of the space. "1.5" keeps failing as before.

ConfereOrdemExclusao compares the seconds of the newest updating occurrence and of the one being deleted. It gets each second with llround(value*86400), which rounds to the nearest second. With millisecond times that is wrong in both directions. Times at .4 and .7 of the same second round to different seconds, and times at .7 and 1.2 round to the same one. I want the second each moment falls in. I round to the millisecond first, to absorb floating error in TDateTime, and then integer-divide by 1000.

The tests need to pin down the boundaries. Both times just inside one second must pass: .4 with .7, and .001 with .999. Times half a second apart across a second boundary must be refused. In the complement table, "1500,25" moves to valid, and the three grouped or spaced forms become invalid. A database test should also show the refusal happening at the post.